Splitting a document into one PDF per page is slow on long documents: every page file is synced to disk on its own before it takes its name. Split should flush all the page files once at the end, and never leave a half-written file under a page name.

Today `splitDocument` runs `writePage` for each page in parallel. Each written file is synced to disk before it replaces anything, so a hundred-page split pays for a hundred separate flushes. I want the page files written to temporaries, then flushed together and named in one step at the end. `writePage` gets an optional `base::WriteBatch*`, default nullptr, which it passes through `pdf::WriteOptions::batch`. Other callers of `writePage` keep their behaviour. The header comment on `splitDocument` also has to promise the new guarantee. I considered a split-specific writer, but threading the batch through the existing write path keeps one way of writing a PDF. The page-image export can use the same mechanism.

The edge case is a commit that fails partway. Files named before the failure are whole, and the rest keep their old bytes. So after `commit` I compare `batch.targets()` against each page's absolute path, mark those pages as not written, and give them the commit's error message. The planted-link removal before each write stays as it is. The tests should pin three cases. A batch dropped without commit names nothing and leaves no temporary behind. A commit that fails midway leaves the earlier files whole and the later ones untouched. A commit that succeeds puts every file whole under its name.